Plan cursors (the LEGS page picks, the working cursor, unit leg indices) follow their entries through plan edits only if they are listed in a central table. That table sits in the plan-edit code and lists every unit's state. A cursor declared anywhere should follow its entry by its declaration alone, so new cursors cannot be forgotten. Units should also stop leaking into that code.

Today `PlanEdit` walks a fixed table, `kCursors`, which holds raw `int*` pointers into unit state. Each entry carries a plan side, a lowest index that names an entry, and a rule: `kStays`, `kGone` or `kAsTo`. Because the table is fixed, the plan-edit file has to include the GNS, MCU and SMITHS headers. A cursor missing from the table is never moved when a slot opens or an entry goes. The SMITHS picks `smiths_hold_at_leg` and `smiths_legs_pending_leg` are working-plan, gone-rule cursors whose first naming index is 1: 0 means none and -1 means the fix is gone. I am turning them into `PlanCursor` objects declared with those properties. The edit then finds them on the `first_declared()` chain instead of in the table. The GNS and MCU cursors and the core route cursors change the same way, and `place` takes a `PlanCursor&`.

`PlanCursor` has to keep reading and assigning like an int, so existing uses need little change. Because any cursor can now register itself, the marks can no longer live in a fixed array; they become a growable container. A cursor that goes out of scope must drop off the chain, so no later edit touches it. The test should declare a local cursor for each rule on the working plan, and for the stays and gone rules on the active plan. It should check that an insertion before it keeps it on B. It should check that removing B leaves it on C, or on "(none)" under the gone rule. Finally it should edit again after the cursor is gone.